Today a kiv job reports only an exit status. Callers can't learn what it built or read. I want the command-line tool to work well in build systems. It should write a Make dependency file listing the archive, the script and every picture, linked file and merged archive read. It should print an optional summary of entries and bytes. Errors and warnings should go to standard error with a script location. The window front end should also be able to show a status line from the same facts.

Right now runGrabJob and runLinkJob take a script path and hooks and return an int: 0, 1 (kJobError) or 255. Everything else about the job stays inside the ArchiveWriter and is gone when the function returns. A depfile writer, a verbose summary and a status line all need the same things: whether the archive was finished, its name, the script file actually opened, the entry count, the byte size and the inputs. So I'll add an optional out-parameter, a JobResult pointer that defaults to nullptr, so existing callers don't change. I'm not changing the return type, because front ends and tests already depend on the status codes. The job resets the result at the start and fills it only after finishArchive. Any failure path then leaves finished false, and a depfile must not be written for a half-built archive. Size is computed from header, entries and dataOffset rather than stat'ing the file. The grab inputs are probably collected on GrabContext, and I copy them before finishing.

dependencyRule goes in the same header so both front ends format Make syntax the same way. Paths need escaping for Make, spaces and '$' probably among them. Tests should pin down the rule text for paths with spaces and check that an aborted job reports finished false. The header comment's "printed an error" now says "reported an error", since diagnostics go to stderr via diagnose rather than printed messages.